Several sources no longer match the project's formatting style. Some lines run past the column limit, and in the Windows sources the access specifiers sit at the wrong indent. In the module dump tool this shows up in the long stream chain that writes the plugin description, and in the two summary printf calls in `compare`. Running the formatter over the tree should leave these files unchanged, so that later real edits produce clean, reviewable diffs. The program's behaviour and every printed message must stay exactly as they are.

In `write`, the chain that streams name, vendor, product, version, vst, category, id, programs, params, inputs, outputs, flags and delay into `text` is wrapped at a wider width than the style now allows. In `compare`, the "module_dump: ... programs compared" summary and the "renders differ more than the two maths libraries explain" message both keep their format strings hanging after `std::printf(`, which also pushes past the limit. The Windows files have the same kind of overlong lines, and their `public:` and `private:` labels sit flush instead of at the style's negative offset. These files were probably not run through the formatter after its settings changed, likely because some of them only build on Windows.

I would rather let the formatter rewrap these lines than hand-wrap them around the current hanging alignment. Hand-wrapping would drift from what the tool produces and be undone on the next run. For the printf calls, the formatter's choice is to break right after the open parenthesis and indent the arguments one level, which keeps the long literals readable. The stream chain is simply re-flowed at different break points, with the same values in the same order.

The main risk is changing output by accident. The adjacent string literals have to keep their exact text, including the trailing space in "...; share " before "beyond", and the "%ld beyond %g; " split. The format specifiers must still line up with `programs, differing, total, beyond, kTolerance, worst` and with `worst, kLargestDifference, kTolerance`, the share expression, and `kShareBeyondTolerance`. The space-separated key and value text written by `write` must stay byte-identical, since `compare` probably reads it back. To check this, build on every platform, confirm that the tool's printed output is unchanged for the same input, and confirm that a second formatter pass changes nothing.